When an out-of-range value is refused, the message sometimes names only the bound the value does not break. For example, if the upper limit is huge, a value above it is told only "It must be >=" the minimum. The message must always show the bound that was actually broken, in every place such messages are written.

Today write_bound_lines picks its text from the bounds alone. If MIN is below -1.0E9, it writes only "It must be <=" MAX. Otherwise, if MAX is above 1.0E9, it writes only ">=" MIN. A value that breaks such a "no bound" limit is therefore shown a rule it already meets. TEST_VALUE_STRING has its own copy of the same choice, with a private bound_text, so it shares the flaw.

I'll add an overload that also takes the refused value as a double. A value past a hidden bound gets both bounds when the other bound is not hidden. When both bounds are hidden and the value is below MIN, it gets only ">=" MIN. Every other case falls back to the old text, so messages that were already correct stay unchanged. Checking the value is better than dropping the short forms, which still read well in the normal cases.

The callers need to pass the value. In fail it is a defaulted parameter, and test_and_convert passes v for out-of-range failures and 0.0 for the rest. The complex-value check passes v[k]. TEST_VALUE_STRING moves to the shared overload with type "R4", which probably keeps its E12.6 form; that still needs a look.

Tests should cover three cases: a value above a hidden MAX, which gets both bounds; a value below MIN when both bounds are hidden, which gets ">=" only; and an ordinary case, whose text should not change.